On computers without a graphics processor the game runs sluggishly. SDL often picks an OpenGL renderer that is really a software rasteriser and reports it as accelerated, so each frame takes an expensive route to the screen. When no display can be reached at all, SDL quietly falls back to a driver that draws nowhere, and the game runs unseen with no way to stop it; it should fail with a clear message instead. Presenting a frame must never hold back the 20 ms ticks. Moving the pointer from the program also has no effect while it is confined to the picture.

Today the backend asks for an accelerated renderer with target textures and falls back to SDL's software renderer. It streams an RGB565 texture and uses `software_` to skip the sharp enlargement pass. The trouble is the machine without a GPU. There SDL usually gives me an "opengl" renderer backed by llvmpipe, softpipe or swrast, and it carries the accelerated flag. So `software_` stays false, and we pay for an RGB565 upload, a render-target pass and a linear scale, all in a CPU rasteriser. Even SDL's own software renderer is a detour: we convert into a texture, and SDL then blits that into the window surface.

My plan has two output paths. I create a renderer only if one is named in SDL_RENDER_DRIVER, or if the machine plausibly has a GPU. On Linux that means a /dev/dri/renderD128..191 node or an NVIDIA device node, so I can tell without starting any graphics library. Otherwise I write straight into the window surface. For the same reason I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", so SDL doesn't spin up GL just to decide. If a renderer comes back as software, I drop it, unless the user chose it. A GL renderer whose GL_RENDERER string names a software rasteriser also counts as software. I fetch glGetString through SDL_GL_GetProcAddress to avoid linking GL. Trusting the renderer flags alone, as the code does now, is exactly what fails.

On the surface path, a `PictureScaler` scales and converts in one pass into the window's pixels. I still need to check that `platform/scaler.h` provides Configure and Scale with a pitch. Only XRGB and XBGR orders are written directly. Any other window format goes through a scratch buffer and SDL_ConvertPixels. I clear the whole surface when it changes identity or size, and after fullscreen toggles or size-change events. Otherwise the old picture stays visible in the borders. The renderer path uses a 32-bit texture in a format the renderer lists, converted once with Lock/Unlock. When the picture lands on an exact whole-number scale I copy it directly. Otherwise I keep the sharp pass or the linear fallback. Every place that called SDL_GetRendererOutputSize needs a helper, because `renderer_` may be null. The helper uses SDL_GetWindowSizeInPixels in that case.

For timing, `Present` gains `mayWait`, so repaints from window events and fullscreen switches never sleep. I probably need to check every other caller of `Present` through the Backend interface. With a renderer I ask for vsync when the desktop refreshes at 50 Hz or faster. If three presents in a row each take over 19 ms, I switch vsync off, so a slow display cannot stretch every tick.

Two smaller fixes go in as well. After SDL_Init, if the current video driver is "offscreen" or "dummy" and the user did not name it, I quit SDL and throw `NoDisplayError` with a German message. Someone further up probably needs to show that message and set a non-zero exit code. For `SetCursorPos`, I release the window mouse rect before warping and reapply it afterwards. While the rect holds, X keeps the warped pointer where it was.

Tests should cover a few things. Without a display and without a named driver, start-up fails instead of running. `Present(..., false)` never delays. Surface output places the picture centred with black borders for both pixel orders. Resizing clears stale pixels. The GPU detection is hard to test in CI, but forcing SDL_RENDER_DRIVER should still yield a renderer even when it is software.